The test helper that plants a raw item in the keyring spells out libsecret's schema struct by hand, down to its reserved padding fields. That ties the test code to the exact layout of the installed libsecret headers, which is fragile across versions and compilers. I want the helper to describe the same schema without depending on that internal layout, so the tests keep building and keep matching what PasswordStore reads.

Right now storeRawKeyringItem keeps a static SecretSchema built by brace initialization: the name from PasswordStore::schemaName, SECRET_SCHEMA_NONE, the "service" and "account" string attributes with a null terminator entry, then a zero and a run of nullptr values for the reserved slots. Those trailing fields belong to libsecret's private layout. If a libsecret release changes how many reserved members there are, the initializer probably either fails to compile or draws missing-initializer warnings. Writing a const schema by hand also invites drift from the public way of declaring one. The helper only needs the name, flags and two attributes, so I'll build the schema at runtime with secret_schema_new. It takes attribute name/type pairs as varargs ending in nullptr, and I release it with secret_schema_unref once the store call returns.

The call to secret_password_store_binary_sync now takes the pointer directly instead of &schema. Its other arguments, the value handling and the secret_value_unref stay the same. Because the flags stay SECRET_SCHEMA_NONE, the schema name still counts when items are matched. A test should check that an item stored through this helper is still found by PasswordStore under the same service and defaultAccount.